Several reports and screens each keep their own helper that rounds an exact money value half to even into a report decimal at a given number of places. Some hard-code the scale, for example ×1000 for m³. This duplication invites drift. One shared, documented conversion is wanted so that every place rounds the same way.

In this file, `quantity` multiplies the m³ value by 1000, rounds half to even, and tags the result with 3 places. `m3Text` then formats that. Other files carry near-identical `decimalOf` helpers that build the scale with a loop, and one screen's `formatExact` does the same inline. The repetition is the problem. Each copy scales separately, and here the 1000 must be kept in step with the places by hand. I'll add a static conversion next to `fromDouble` on `report::Decimal`. It takes the exact value and the number of places, and it gets its scale from the same power-of-ten helper that file already uses. For that, the header needs to include the money header.

Here I drop `quantity` and call the shared conversion with 3 places directly. I'm not keeping a local wrapper, because the call is already short and states the places. The same swap goes into each of the other copies. Half-to-even rounding stays unchanged. A test should fix the ties, such as 0.0005 and 0.0015 m³ at 3 places, plus negative values and 0 places.